The command-line printing commands (labels, report, envelope, zipcount, letters) can only write a PDF file, a page stream or RTF files. They cannot send a job to a real printer. Users want to print directly to a named CUPS printer from the CLI, as the Print dialogs already can.

Today PageOutput::read takes exactly one of --pdf or --stream. It checks this by comparing pdf against a.Has("--stream"), which rejects the case where neither or both are given. The two flags cannot be extended to a third option that way, so I'll count the three flags and require exactly one. path now holds either the file name or the printer's name, and a printer flag records which it is. In aim, a printer run sets print like a PDF run but puts the name straight into printerName and returns early. It must not resolve path as a file or use PdfPrinterName. streamLost also has to exclude printer runs, or they would be reported as lost streams.

Other files need the same work. The letters and zipcount commands have their own flag checks, and the usage text must list --printer NAME. The printer output path also needs to report a queue that is missing, not accepting jobs, or refusing the job, and give a notice when the queue is paused. Tests should check that none or two of the flags give the usage error. They should also check that --printer NAME reaches printerName unchanged and that a printer run never counts as a lost stream.